The entity test files keep growing with single-purpose checks of real drawings that repeat what other tests already cover. Examples are the mirrored block reference at handle 0x1578 of the floor plan, colour and transparency lookups, and text and hatch details. Remove these from the block reference tests and their sibling files so the suites stay focused, quicker to read and cheaper to maintain.

In the block reference tests, MirroredReferenceFacingDown reads testdata::kFloorPlan and checks reference 0x1578. It expects a z scale of -1, a rotation of pi/2 and a normal of (0,0,-1). It also checks that groups 41 and 66 are left out when written, and that 43, 50 and 230 come out as -1, 90 and -1. It is the only user of std::numbers in this file, so once the test goes, the <numbers> include should go too, or it is left unused. The neighbouring attribute tests do not depend on it and stay as they are.

I am doing the same pruning in the general entity, text and hatch test files. There, unused includes, kDegree and the symbolName helper also go, and the file header comments are updated to match. I am not rewriting the mirrored-reference check elsewhere. I am assuming its behaviour is covered well enough by the common write-back tests, but I still need to confirm that. What must hold afterwards is that the remaining tests compile without the removed helpers and includes, still pass, and still skip cleanly without test data.